The compiler's number handling has never been checked on large inputs. Label numbers past 32767 and 65535, listing line numbers in a source of a million lines, and include files longer than 65536 lines could wrap around or be misnumbered. The result would be a wrong assembly file or a listing that shows include lines as if they were main-file lines. I want tests that pin down the correct behaviour in each of these cases. Every place a label is written, and every listing line number, must stay whole and correct however large it gets.

Every label the compiler writes, such as `L%N` in the assembly file or the hex value column of a static or label in the listing's symbol table, comes from the one global `label_counter`, which is an `int32_t`. Listing lines are numbered in a six-wide column before a tab. Lines of an include file are not listed, and an error inside one is reported after the next listed line of the main file. Today's tests in this file cover only the buffered writer's own formatting and conversions. Nothing runs a whole compilation at sizes where a 16-bit quantity would break. Label numbers or line counters held in a narrower type somewhere along the way are probably the risk, and I still need to look through the code generator and the listing code to confirm which types carry them.

A full compilation needs real files. I'll give each test a scratch folder made with `mkdtemp` under /tmp, and its path must contain no dot, because output names are cut at the first dot. The test writes the source there, calls `run_compiler` with the source path, captures stdout, and reads back the `.s` and `.lis` files. `label_counter` is global, so I save it in SetUp and restore it in TearDown so other tests are not affected. Setting it directly lets me start near 65535 without generating tens of thousands of labels.

For data labels I can write the whole expected output by hand. I start at 65534 with three statics and two string literals, so the numbers run through 65534 to 65538. The symbol table should show `00fffe`, `010000` and `010002`, which proves the value column widens rather than truncates. The output also has to show that literals are emitted at the end in reverse order and that the global `p` keeps its name.

Hand-writing the output is impractical for code labels: loops, if/else, switch clauses, continue, goto to a defined and an undefined label, local statics, literals and the return label. The code itself suggests the better test. Since every label is a number from the same counter, compiling at base 0 and at base 65520 must produce identical output except that every `L%N` is raised by the base. I apply that shift with a regex over the base-0 assembly. In the listing, I raise the hex value of lines whose kind is Static, Label or Undefined label, require at least four such lines, and check that the console output is unchanged. I also assert that `L%65535` and `L%65536` both appear, so the test really crosses the boundary.

For line numbers, a source of 999999 blank lines followed by an `@` and a declaration puts the error on line 1000000. I check sample lines at the edges 32767, 32768, 65535, 65536, 99999, 100000 and 999999. I also check that no line is numbered 0 or negative, that the seventh digit widens the column, and that the error appears directly under line 1000000.

For include files, a header of 70000 lines with an error on line 40001 covers the case where 16-bit counting from -32768 would have wrapped to 1 and started listing lines. The expected listing holds only the two main-file lines, then the error, then the symbol table. If any of these tests fails, the fix belongs in whichever narrow counter or format the failure points to.